When "keep folder structure" is on and an output folder is set, planning only some rows should still place each result at the same mirrored path that planning the whole list would give. Results should keep their place below the folder common to the whole list, so output paths stay the same whatever part of the list is selected.

Today PlanRow takes only the row, the decode-only switch and the preset index. It asks OutputFolder() directly and does the decoder and coder preparation inline, so it knows nothing about the other files in the list. If mirroring follows only the rows being planned, the folder tree below the output folder would change with the selection. I will have Apply compute the deepest common folder once over every path in fileList, and only when keepFolderStructure is non-zero and OutputFolder() is not empty. Apply then passes that folder to PlanRow, which maps the output folder through MirroredOutputFolder using file->folder. The planning body moves into a shared PlanFile, probably so the batch program can reuse it. Its false return still triggers the kCannotPlan notice.

StartRows now collects CFileInfo pointers instead of rows, so RememberFailedRows takes a list of files. Tests should check that planning one row gives the same path as planning all rows. They should also check that an empty common folder, or an empty output folder, leaves outputFolder unchanged.